In the talker alias tests, the text buffers are declared without an initial value. If a test hits a failure path and prints or compares a buffer that was never filled, it reads indeterminate memory. That can produce noisy or flaky failures and trip memory-checking tools. The tests should start every buffer from a known, empty state.

In the talker alias test, `char text[TALKER_ALIAS_TEXT]` is declared twice on the stack with no initializer. It is then handed to `ta.text(text)`. After the per-format loop, several calls to `ta.text` are expected to return false, for example before any block has arrived and when only block one was added without the header. Whether `talker_alias_collector::text` writes anything on the false path probably needs a look. If it does not, any later use of `text` sees garbage, and a failure message, a string comparison or a memory checker could read past uninitialized bytes. Zero-initializing with `= {}` gives a valid empty C string from the start.

I prefer this to changing the collector to always clear its output, because the tests should not rely on that behaviour either way. Value-initialization is also cheap. Both declarations get the same treatment, the one in the per-format loop and the one in the partial-collection check after it. The assertions stay the same; the tests now just start from a defined buffer.